Reading a blend's two-phase state from pressure and density goes wrong when the temperature glide is wide. For CH4/C3H8 0.5/0.5 by mass at 1 bar and vapour fraction 0.3, the temperature comes back as about 111.2 K instead of about 199.8 K. At vapour fraction 0.1 it comes back as NaN. Both wrong answers are reported with no error status. The (p, rho) road should give the same temperature, vapour fraction and enthalpy as the (p, x) road across the whole glide. Callers rely on that agreement and get silently wrong states today.

Today LineTemperature solves icpt(T) + slope(T)·rho = p with up to 12 plain Newton steps. It starts from a temperature interpolated between the bubble and dew temperatures by the estimated vapour fraction. Within those 12 steps it stops early only on a zero or non-finite derivative or a step below 1e-12. Nothing keeps the iterate anywhere sensible. On a narrow glide the start is close enough that this converges. On a glide of tens of kelvin the residual is curved enough that Newton overshoots, lands far outside the glide, and either settles on a wrong root or produces NaN. Nothing flags the result, so the caller gets status 0 with garbage.

The fix follows from the physics. At pressure p, at a density between the phases, the line's pressure lies below p at the bubble-dew minimum and above p at the maximum. So the root is bracketed by tb and td. LineTemperatureAtX already exploits this. It checks the residual's sign at lo and hi, keeps a bracket, takes Newton steps that fall inside it, bisects otherwise, and falls back to capped free Newton when no bracket exists. Rather than write that loop a second time, I pull it into a shared template, LineRoot. It takes the residual lambda (returning the value and writing the slope), the start, the bracket ends, a free-step count and a cap. LineTemperatureAtX then calls it with 100 free steps and sd->t_top as the cap. LineTemperature calls it with 12 free steps and an infinite cap, which keeps its old unbracketed behaviour where no sign change appears.

One detail has to carry over. The old LineTemperature stopped on a zero or non-finite derivative, but inside a bracket a flat slope is harmless. A non-finite next iterate falls back to bisection. So the shared loop breaks on a bad derivative only when there is no bracket. I also move the start to the bracket's midpoint if it lies outside the bracket. With a bracket the loop gets 200 passes, far more than bisection to 1e-12 K needs on any realistic glide. I also flip the sign convention of LineTemperature's residual to line minus p, so that it is negative at the lower temperature like the AtX residual.

Near the critical top the pressure curves and temperature curves part. Rounding can then leave no sign change, or even an inverted one. That is why the bracket test demands strictly negative at lo and strictly positive at hi, with hi > lo. Anything else drops to the free steps, so behaviour there stays as it was. A zero glide also yields no bracket. LineTemperatureAtX keeps its early return of tb for that case.

LineTemperature now needs tb and td, so both callers in tpf_sd_state_prho change. The main two-phase branch already computes tl_p and tv_p for its start and just passes them through. The "outside" branch re-solves from the current *t and needs tpf_sd_tl_p and tpf_sd_tv_p at p as well.

A test should run wide-glide binaries through the (p, x) road over vapour fractions from 0.02 to 0.98. Good candidates are CH4/C3H8 at 1 bar, C2H6/C4H10 and C2H6/isobutane at low pressure, and CH4/C2H6, plus a couple of existing blends. The test then reads each state back from (p, 1/v). It should require phase 1 and matching T, x and h to about 1e-6. It should also check the public T(p, rho) entry point against the same temperature.